Resizing the note editor's width is slow on long notes. Each resize makes the text get laid out again through every block of the note. Width changes should stay responsive however long the note is. Afterwards the editor must lay out, scroll, place the caret, answer clicks and paint exactly as an editor given the same text afresh.

Today BlockCaretTextView hands every resize straight to QPlainTextEdit::resizeEvent. When the width changes, Qt's view relayouts the document itself: it probably walks every block, building a layout for each and setting its line count, which updates the document's block tree. On a long note that cost is paid on every drag step. The line-height layout is gaining a Rewrap(width) that clears the block layouts and resets line counts only where they differ. It returns true when it is following the width itself. In that case I pass Qt a resize event whose old size has the new width, so Qt believes the width held and only refits its scrolling range. Skipping the base call entirely would leave the scroll bars and viewport geometry stale, so I still call it.

The override also receives the viewport's resizes, so I read viewport()->width() rather than the event's size. Rewrap returns false when no width has been recorded yet or when wrapping is off. In those cases the original event goes through untouched. A test should resize a wrapped note, one whose widest first line wraps above many short lines. It should then check that the scroll maximum, cursor rect, click positions, pixels, visual line starts and document line count match a fresh editor of the same size and text.